UUID formatting and the derived sweep UUIDs live in the stream layer. The CLI helpers only need to print a UUID, yet they must depend on the stream namespace to do it. UUID text handling should belong to the model layer, so that code outside streaming can use it without pulling in stream headers.

Today this CLI helper file includes the stream ids header, and UuidText forwards to stream::FormatUuid. That is the only stream dependency here. The UUID code is moving into the model area. The header becomes common_dto/model/uuid.h, and FormatUuid now sits directly in common_dto, with an overload that takes a UuidKey. Because this file is already inside namespace common_dto::cli, an unqualified FormatUuid call finds the common_dto function. The fix is to swap the include and drop the stream:: qualifier.

I could keep a forwarding alias in stream instead. But the other callers (the assembler, the demo, the tests) are being updated to the new location anyway, so an alias would only leave a second name in place. UuidText's output should not change. A test should check that it still gives the same 36-character lowercase text as before for a known UUID.